Cursors that have no batch read of their own fall back to the base cursor's batch read, which steps through records one at a time. Nothing checks that this fallback writes the same batch stream as the table cursor's own batch read. If the two drift apart, a client reading batches from such a cursor gets a differently shaped stream. I want confidence that both paths write identical bytes with and without bookmarks, forwards and backwards, with and without a record limit. I also want the fallback to fail cleanly when a filter times out before the first record.

The table cursor overrides RecordGetBatch with its own loop. TnxServerBaseCursor::sbcRecordGetBatch is the generic version: it drives single-record reads and writes each one into the batch stream. The stream format is shared, so the generic path must produce the same header, the same per-record layout and the same optional bookmarks as the specialised one. Both paths presumably start their stream through stcBatchStreamStart. That function now keeps memory it already holds rather than clearing it, but each case opens fresh cursors with null accesses, so the comparison does not check that reuse leaves nothing stale in the bytes. Whether the generic path already matches on every axis is something I still need to confirm, and a test is the way to find out.

I don't need a separate cursor class that lacks its own batch read. I can open two table cursors on the same golden rows and call the base implementation by its qualified name on one of them. That bypasses the override while keeping data and options identical. I compare the raw stream bytes against what the table cursor wrote rather than hand-building expected bytes, because the table path already has its own golden checks and I only care about equivalence. The cases are: no bookmarks forward, bookmarks forward, no bookmarks backward, and bookmarks backward with a maximum of 2. All use gboSetToBeginOrEnd and a cutoff of 2147483647. The count should be 3 when the maximum is 0, and the maximum otherwise.

The error path matters too. I attach a callback filter through the existing Probe helper and set a filter timeout of 30, so the filter times out before any record passes. The base batch read must then return nxErrFilterTimeout. It must still hand back a non-null access with a count of 0 and an inner error of nxErrFilterTimeout, so a caller can tell an empty failed batch from a clean end of file.